The grid-picture helpers in the block-drop tests need a tidy-up. pictureOf builds its string cell by cell with several special cases: it picks '.' or a digit for each cell, trims dots one at a time, and skips empty rows until the first filled one. That is harder to read than what it does. The striped filler column uses colours 3 and 2. It should use colours 1 and 2 instead, so the filler sits on the lowest colours and the higher ones are left for the blocks a scenario actually tests. Pictures must come out exactly as they do now.

Today pictureOf walks rows from the top (BoardHeight - 1) down to 0. It writes '.' for an empty cell and the colour digit otherwise, chops trailing dots in a loop, and only starts collecting rows once a non-empty one appears. I want the same output in a flatter form. I walk y upward from 0, build the row with QString::number per cell, turn '0' into '.', strip the trailing dots with one regular expression, and prepend the row so the top ends up first. Empty rows above the first filled one then become leading slashes after the join, which I strip with another expression. An all-empty grid still yields "". Empty rows below a filled row stay as empty segments, as before. QString::number gives one digit only for colours 0 to 9, and cells hold 0 to 7, so it agrees with the old '0' + colour mapping.

For stripedColumn I swap "32" for "21". It still alternates, so the column still holds no run. But right(height) of the 26-character string now makes the top of a 23-high column colour 1, not 2. Any test that stacks colour-1 blocks on top of it would now form an unintended run. So the "run up to row 25" cascade row has to stack 4/4/4 instead of 1/1/1, and the expected grid in "top block in row 25 is fixed" becomes the 1/2 stripe under 1/4/5.

The existing cascade and rules rows should pin this down. Equal pictures before and after confirm the pictureOf rewrite, and the updated expected strings confirm the new stripe order.